Printing, PDF export and the page preview always break a sheet's pages on A4, even when the sheet's print settings name a different paper. Letter or legal reports therefore paginate wrongly. Pages should be broken on the paper the sheet itself specifies unless a caller explicitly asks for another.

Today the Pagination constructor takes a QPageSize that defaults to A4. It ignores print().paper entirely, so any caller that does not pass a paper gets A4. The callers hardcode A4 as well: the PDF writer from the console, the printer-destination PDF path and PageView's default m_paper. I want the sheet's paper to be the default. Removing the default argument alone would push every caller to work out the paper itself. Instead I'll give Pagination a constructor taking only the sheet and the choice. It delegates through grid::pageSize(sheet.print().paper). The explicit-paper overload stays, still mapping an invalid size to A4, so the printer path can pass the page size the driver actually accepted.

Elsewhere, PageView::paper() has to fall back to the sheet's paper when none is set. The printer gets setPageSize before paginating, and writePdf takes an optional paper. A test should check that a sheet set to a non-A4 paper paginates on that paper by default. It should also check that an explicit paper still overrides it, and that an invalid size gives A4.